The install engine reaches into a process-wide global run record for the script path, the reboot flag and folder locations. Because of that, an install cannot be run against a state the caller chooses, and tests have to mutate shared global data. Each install should work on the run state it is handed.

Today the engine keeps a process-wide RunState TheRun. The install phases read it directly: WriteIniEntries and WriteRegistryValues take TheRun.ScriptPath and LocationsOf(TheRun), and OutcomeOf reads TheRun.RebootNeeded. RunInstall builds a default InstallRun with no link to any state, and SetupMode defaults to the global. I want the global out of the engine. RunInstall should take a RunState&, InstallRun should hold a reference to it that State() returns, and each phase should read through run.State(). I could give the global a different home and keep it as the default, but the default is exactly what hides the dependency. So InstallRun's constructor is explicit with no default, and SetupMode takes the settings with no default either.

The tests still share one record. I'll define TheRun in a test support header with its own source file and point the test includes there. That touches the second-install test, where the fixture's run becomes InstallRun{TheRun}; the progress test; the SetupForms fixture; and the RunInstall calls. KnownFolders still saves and restores TheRun, so test isolation stays the same. The tests should check that a second install in the same folder still carries over keys and numbers through the explicit state. Other callers of SetupMode and of the global probably need a look too.